When a booking is open on one station and another station (or another window on this one) posts its invoice, the open window treats the booking as a different one and refuses the save. Only the invoice number changed, so it is still the same booking. The window should keep working with it, show the new invoice number, and save or cancel as usual. The group window's Remove should behave the same way.

Today compareWithShown compares every booking column it holds against what the window read at opening. It skips only Remarque, because the remark is written behind the board. InvNb is compared like any other column, so a posted, un-posted, deleted or renumbered invoice makes the booking look like Other, and the window refuses as though the row had become another booking. I'll skip InvNb the same way as the remark. The other columns still tell another booking apart. I also want the group window's Remove to share that judgement rather than keep its own inline check. So I'll split a stillTheBookingShown out of readShownBooking and call it from cmdRemove_Click. That way a renamed room counts as the same member there too, and a failed resource read gets reported instead of silently ignored.

In this test file I'm adding "invoice posted" rows to the meanwhile table. One row has the save not pressed, one has it pressed, and one has something typed first. Each row sets InvNb to 12 on 'First'. The test should pin that the window then shows "12" in InvNb and that the press still goes through, in both languages.